When an output file already exists and the user agrees to overwrite it, a transcoder that exits with 0 but writes nothing still counts as a success, because the old file is there. The run should report that the target was not created unless the file was actually written anew.

Today reportFailedRun treats a run as successful when the process ended well and existsAsFile(target) is true. An old target that survived untouched passes that check, so the missing-output message is never shown in that case. Existence alone cannot tell old from new. I want to compare the file before and after the launch. FileQuery therefore gets a stampOf query that returns size plus modification time, or nothing for a missing file. The run takes the stamp before launchAndWait, and a run counts as writing the target only if the stamp afterwards exists and differs. Size alone is not enough, because a rewrite can have the same size. That is also why the real implementation includes the modification time.

The FakeFiles test double in this file needs the new override. I give it a write helper that marks the file as existing and bumps a per-path counter, and the counter serves as the stamp. The stamp is nothing when the file does not exist. Tests that used existing.insert to simulate the transcoder should call write instead. A test should pin down two things. First, a pre-existing target left alone yields the "not created" message after the overwrite question. Second, a rewritten target produces only the overwrite question.